When a recording stops and its slot cannot take it, the recording stays only in the working file. Today, starting a new recording or loading a slot would overwrite that file and lose the recording. Until the slot accepts it, these actions should be refused with an explanation, and they should go ahead once the slot can take it.

At stop, stopPath copies the working file into the current slot with copyRecordFile and reports any failure. After that nothing remembers that the copy failed. startPath goes on to UndoStore::forget and a new recording, and loadSlot loads the slot over the working file. Either one destroys the only copy. So I want the controller to remember which slot refused the recording, as unstoredSlot, set at stop whenever the copy is neither Copied nor NoSource. Before replacing the working file, both paths then retry that copy. A refusal is the more useful answer here than a warning: retrying lets the user fix the slot and carry on, with no extra step. If the retry still fails, start has to put the controller back to idle with the ready icon and first slot enabled. Load has to restore the check mark to the unstored slot, not the one just clicked.

The test extends the unwritable-slot case. While writes fail, a start keeps the controller idle and a slot load is refused. Each refusal shows a box saying "The last recording is in no slot yet", the working file is unchanged and the first slot stays checked. Once writes succeed, a start copies the data into REC1.txt, and the following stop raises no further box.